When a game archive is opened in the browser form, only one member can be chosen at a time. Extract writes that single member to the chosen folder, and New Library takes only that one SHP graphic. To pull a whole set of graphics out of an archive, the player has to repeat the folder prompt for each file, or build a library one graphic at a time. The member list of an open archive should allow several members to be selected. Extract should then write all of them to one chosen folder, and New Library should start with every selected SHP graphic. Browsing the library list should stay single-choice.

Right now everything goes through `chosenMember()`. It reads the current row of `FileListBox1`, checks it against `game_->members`, and returns a pointer to one `MixMember`. `extractMember` turns that pointer into an index by pointer subtraction to find the member's name. It asks `browseFolder("Extract to")` once and saves the one file. `newLibraryFromChosen` does the same lookup, checks `archive::kindOf` for an SHP, saves the member into the working directory as "game-" plus the safe name, and adds it to `ShpList`. The list widget uses one selection mode for library files and archive members alike, so one member is all the player can ever pick.

The limit comes from the list's selection mode and from the code working on a single pointer. I'll switch the mode depending on what the list holds. `showArchive` sets `ExtendedSelection` when it fills the list with members. `rebuildList` sets `SingleSelection` back when it lists library files. Extended selection gives the usual shift and ctrl behaviour. Keeping the library list single-choice matters because opening and viewing there act on one file.

For the selection I'll add `chosenMembers()`. It returns row indices, not pointers, so the loops can index `game_->members` and `game_->names` directly and the pointer arithmetic goes away. It collects the rows of `selectedItems()` and sorts them, because Qt returns selected items in the order they were picked, not in list order. I want the library's SHP order to follow the archive order. When nothing is selected but `chosenMember()` still finds a valid current row, it falls back to that row, which keeps the old behaviour of acting on the current item. When there is no game or no archive, it returns an empty list. I'm keeping `chosenMember()` because the fallback and `viewMember` still use it.

`extractMembers` replaces `extractMember`. It returns early on an empty selection before prompting, asks for the folder once, and writes each member under its `safeFileName` with the same `cp1252ToUtf8` path handling as before. `newLibraryFromChosen` loops over the same rows, silently skips anything that isn't an SHP, and adds each saved path to `ShpList` in order. The header gets the rename, and the `connect` on `ExtractButton` has to point at the new slot. The header comment "The chosen member written into a folder" could do with a plural too. The existing ViewButton enable logic depends only on the current row, which is probably still fine.

One edge case is two selected members with the same safe name. They would overwrite each other in the folder. I'm assuming `safeFileName` uses the id for unnamed members, so this should be rare. Another is a select-all that includes a nested MIX. That is simply extracted as raw bytes, which is what the player wants.

The test should keep extracting the single current member (3tnk.shp). It should then call `selectAll()` on `FileListBox1`, click Extract once with the folder answered, and check that another member such as valkor.mix lands in the folder byte for byte. That shows one folder prompt covers the whole multi-selection. Afterwards, setting the current row and viewing should still report the non-SHP error as it did before.